Where the game keeps its files in the user's home is worked out in more than one place, and those places may disagree. Settings, the hall of fame, cache and game data should all follow one XDG-style rule with a home-folder fallback. They should never land in the current folder. When no usable folder exists, the player should get one clear message.

Today the path code picks the cache folder on its own terms. It uses $XDG_CACHE_HOME/kavernix when that variable is absolute, otherwise ~/.cache/kavernix. Settings and saved state probably each pick their own folder some other way, and that still needs a look. I want a single declaration in this file-writing header, next to fileWriteAll. It will cover four kinds: config, cache, data and state. Each kind checks its XDG variable first and uses it only when it starts with '/'. Otherwise it falls back to $HOME, or to the password entry when HOME is unset or empty, plus .config, .cache, .local/share or .local/state. When neither path is absolute it returns "" and writes nothing; a relative path would quietly mean the current folder. The function only names the folder and does not create it, because the callers decide on modes such as 0700.

The message is printed once per kind, and only once a report stream has been passed. An out-of-range kind returns "" without any message. The path-init comment has to point at this rule, and the other callers have to move to it too. Tests should set each XDG variable to absolute and relative values and check the result. They should also unset HOME or set it relative. A second call for the same kind should print nothing.